The workspace can't really be used without a mouse. Cropping needs a drag on the left frame, and a screen reader is not told when the frames, readouts or crop change. A keyboard-only user should be able to do the whole job: open a picture, place and size a crop on the left frame and cut it, pick a site preset, and save. The saved files, messages and undo step should match what the mouse produces with the same choices. A screen reader should hear every control by name and every change to what the frames and readouts show.

Today the crop lives entirely in the mouse handlers on Picture2. The press starts the rectangle, the move resizes Shape1 and updates the readouts, and Picture2_MouseUp does the cut into Picture1 and the clipboard and records the undo step. A keyboard user can tab to Picture2 but nothing there responds to keys. The other controls are reachable, but I can't count on them being named or announcing their changes, and the strip's tests say nothing about either.

For the crop I want a Picture2_KeyDown path, and it should reuse the release rather than copy it. I'll pull the body of Picture2_MouseUp out into a shared releaseCrop, so Enter and the mouse's release cut the same pixels, fill the clipboard the same way and leave one undo step. The alternative the code suggests is to feed synthetic mouse events into the press/move/release handlers. That would tie the keys to mouse coordinates and zoom, and it would make Escape awkward. A direct key path is simpler.

The key behaviour is as follows. The first arrow only shows a rectangle centred at half the picture's size, for example (300, 225) 600 × 450 on a 1200 × 900 picture. Later arrows move it, Shift sizes it, and Ctrl makes it ten pixels a step. Enter cuts only if Shape1 is visible. Enter with no rectangle must not paste whatever the clipboard holds. Escape hides the rectangle and puts the readouts and SelectionMade back as they were before the first key. That means saving that state when the keys begin and dropping it afterwards. Keys are ignored with no picture loaded, and also while SelectDragging shows a mouse drag in progress. The keys' moves before Enter have to fold into the single cut step, so one undo returns the window to how it was before the first key.

For the reader, Picture2 needs a description that gives the picture's size and the crop rectangle. Picture1 needs one that gives the cut's size. Changes to the readout labels, such as Label1[2], must raise value-changed events. I need to be careful there are no doubles: the label should announce once when the rectangle is shown and once when it is sized. Other controls probably need names too. That includes the combo, the command buttons, the batch progress dialog's count label (its announcements should be the initial "none done" plus one per file), and the real file and message dialogs. I'll add a small test support header for accessibility. It should record events and report controls that lack a name, and changes that happened without an announcement.

One wrinkle: the copy's readout is probably computed lazily. The test has to force it with readout() before asking what went unannounced, or it would blame the wrong thing.

The strip test should drive the whole flow by keys. It tabs to Command5 and presses Enter to open, crops on Picture2 with Down, Ctrl+Left and Shift+Right to reach (290, 225) 601 × 450, and checks that Picture2's description starts with that. It then presses Enter, Down in Combo1, and Space on Command3, saving into one folder. After that it reloads the form and repeats with a mouse drag, the Article preset and a click, saving into another folder. It should compare the messages and undo name, and check that both 结果.bmp and 结果_YS.jpg are non-empty and byte-identical, with the bitmap 601 × 450. Along the way it asserts nothing changed silently and no control is unnamed. A separate crop test should pin down the exact rectangle arithmetic, Escape's restore, and Enter doing nothing with no rectangle shown.